The game plays no sound effects or music during a battle. The layers drawn beside the scenes cannot show pictures of their own, and they are reset before the battle has loaded, so they do not reflect its units or map cursor. Play can also be hurried, so several game frames pass for each frame shown. We want sound in live play, in continued battles and when watching recordings. A hurried shown frame should play each sound it calls for once. A continued battle should not replay the sounds of catch-up frames. Pausing a recording should hold the music.

Right now StartBattle resets the beside-scene state before LoadAssets runs, so that state cannot depend on the loaded battle. StartGame returns StartBattle(seed) && KitFlip() == 0. RunFrame flips directly after PlayFrame, and RunGame's loop plays exactly one frame per flip. Nothing between playing a frame and flipping it produces sound. So if scenes start asking for sounds, each request would be heard at the moment the game logic runs, not when its frame is shown.

I want sounds treated as cues that a frame collects and that are played only when the frame is shown. So I'm adding ShowFrame, which plays the pending cues and then flips, and routing RunFrame, RunGame and the continue path through it. Hurrying then falls out naturally. RunGame plays FramesPerShownFrame() frames, stopping early if any outcome is not Played, and shows only the last. Cues from all those frames are gathered and each is heard once, not once per game frame. The recording viewer calls PlayFrameCues(viewer.paused) itself, so pausing can hold the music there.

Sounds are loaded once in StartGame, after StartBattle, not inside StartBattle. RestartBattle runs whenever a battle is continued, and reloading sounds there would be wasted. EndGame's KitDeleteAllSounds already frees them at the end. The beside-scene layers get their own pictures through LoadBesideScenes, called right after LoadAssets together with ResetBesideScenes, so their reset sees the battle as loaded. ReleaseBesideScenes goes before ReleaseAssets in both RestartBattle and EndGame, undoing the load in reverse order. I'm also giving those layers a BeforeScene hook with the frame's input, mirroring AfterScene, called just before the scene is dispatched.

In ContinueBattle, the frames replayed unseen must not leave cues behind. After KitSetUnseen(0), ForgetFrameCues drops them, per its comment leaving only the music of where the replay got to. The frame it stopped on then plays and is shown through ShowFrame. ContinueBattle also needs to restore the aids recorded with the battle before restarting, so the replay runs under the same settings.

The test should watch a recording with sound enabled. At one game frame per shown frame, the cursor sound should be heard once for each of the four Right steps. When hurried, every KitPlaySound line should appear at most once per shown frame, and shown frames four and five should each carry exactly one cursor sound. When paused from the fourth shown frame to the ninth, the only KitPauseMusic calls should be KitPauseMusic 1 at frame 4 and KitPauseMusic 0 at frame 9.